When the diary is saved, whatever the in-memory database holds is sealed straight over the encrypted file on disk. If those bytes would not open as a diary, the saved diary is replaced by something unreadable. A save like that should be refused with a clear message, leaving the file she already has untouched.

Right now LockedStore::save takes bytesOf(db) and passes it directly to sealInto with the next generation number. The AtomicFile then commits the result over path_. Nothing checks that those bytes are still a database holding DATA_FIL. A connection left in a bad state, or an image that failed to deserialize properly, would be sealed and committed as if it were fine. The atomic write only guards against a torn file. It does nothing about a wrong one.

I'll take the serialized bytes once and hold them in a view. I'll run vault::opensAsDiary on them: it deserializes read-only without copying and tries to select from DATA_FIL. If that fails, I throw PgError::engine with a Japanese message saying the diary couldn't be read back, so the save was called off. The check has to come before sealInto and before the AtomicFile opens, so that spare_ and the file on disk stay as they were. Removing stale files first is harmless. An empty image also fails the check. A test should pin down two things: a save whose bytes lack DATA_FIL throws and leaves the file byte-identical, and an ordinary save still goes through.